The removal benchmark in runPart compares sides that do not remove comparable rows. The grid deletes its current row from the top, while the raw sides delete rows from the end of the view. The engine removes the last rows of a day for up to a fifth less than the first ones, so the raw sides look cheaper than they are. Each side should remove rows of the same kind, near the top and in the same order. The run should also fail clearly when the view has too few rows for this.

Right now every removal round gives the grid deleteRecord plus applyUpdates on its current row, which sits at the top. The raw side, and the earlier side when part.earlier is set, call rawRemove or earlierRemove with --last, a counter that starts at store.rows() and walks down from the bottom. The asked rounds with confirmation share the same counter. So the grid works on the first rows while the others work on the last ones. Because the engine removes trailing rows more cheaply, the figures favour the raw sides and do not compare like with like.

I want each raw side to remove, in order, a contiguous block that starts just past the rows the grid and the earlier sides will reach. The grid takes rows from 0. It removes r.command + r.asked rows in all, and I add one as margin, so perSide = r.command + r.asked + 1. The raw side starts at perSide, and the earlier side starts perSide beyond the raw side's start. Each counter then moves up with ++. There is a catch: rows for one employee with equal times can be ordered differently in each side's view. If a block starts in the middle of one employee's rows, a side could hit a row that another side also removes. So I push each start forward to the first row whose column 0 differs from the row above it. That scan stops at store.rows(). If the needed start plus perSide runs past store.rows(), I throw a runtime_error rather than remove rows that overlap or do not exist.

The expected count passed to checked, -sides times the count, stays the same. A test should check that the three sides' index ranges never overlap, that every start falls on an employee boundary, and that a small view throws.